When a beam-stair record stores a stair shape the dialog's shape selector does not offer, the dialog passes that value straight to the selector. It should show no shape selected instead, so the input check can name the bad value and refuse the calculation, rather than showing something misleading.

In CBeamStairBasicDlg::SetData I copy p->nStairType into m_nShape, apply the platform rule, and then call m_ctrlSelector.SetCurSel(m_nShape) with no check. A damaged or out-of-range stored index therefore goes straight to the selector, whatever the control makes of it. That hides the damage from the input check that other damaged values already meet: the run should be refused naming the box, and no notice should quietly substitute a bound.

I keep m_nShape as stored and bound only what the selector shows. If the index is at least zero and below m_ctrlSelector.GetItemCount(), I select it. Otherwise I select -1, meaning none, and the check sees an empty selection to report. I don't clamp into range, because that would stand a valid-looking shape in for a bad one. The surface combo just below already uses a found-or -1 pattern. A test should store a negative index and one equal to the item count, and expect a refusal naming the box, no report, and an unchanged store.